The chain routines come from a hand-written assembly file, matrix_chains.S, with one instruction macro per table row. That file has to be kept in step with the class tables by hand. The routines should come from the tables themselves, so that a table and the code it measures cannot drift apart.

Today matrix_chains.S holds one instruction macro per row of each class table, in the same order, and a round trip's macro holds all of its instructions. The routine arrays matrix_sse_routines, matrix_vex256_routines and matrix_evex512_routines are const extern "C" symbols that the assembly defines. So the order and contents of the table rows exist in two places, and only a comment ties them together. I want the routines built from the tables when the program starts, in chain_routines.cpp. A chain's loop then copies each row's bytes as they stand in the table, and a round trip puts its `then` bytes after its `form`. The arrays lose const and extern "C", because C++ code now fills them at startup.

The comment in this table file still names matrix_chains.S as the holder of the macros, so it has to point to chain_routines.cpp and describe how a loop is laid out. The header comment that says matrix_chains.S loads the iteration count into ECX also has to change: it is the chain's frame that does it now. The operand conventions the comment lays out, such as the register meanings and running on zeros, must still hold for the copied bytes. A test should check that each built routine's loop matches the concatenated row bytes for every chain_index. It should also run a round-trip chain and confirm the chain's value survives.